The folder scanner lists a whole tree on a single thread, one folder after another. On large trees, especially on fast disks or network shares, a scan takes much longer than the machine allows. Sibling sub-trees could be listed at the same time. The result must not change because of that. The tree, its order, the sizes, the file and folder counts, the list of refused folders with their order, and the sequence of progress texts must all come out exactly as a one-thread scan gives them. The scan must still signal its end exactly once, including after a stop request.

Today `ScanThread` walks the tree recursively. `_scan` and `_scan_dossier` return a `Resultat` holding the children, size and file count, and each call feeds its parent. The counters `_nb_dossiers` and `_nb_fichiers` are plain `qint64`, and refused folders are appended to `_refuses` as they are met. The recursion is also why the thread asks for a 64 MB stack. All of this assumes one thread. The order of nodes, refusals and progress texts is simply the order the recursion visits things. Running that on several threads would race on every counter and scramble every order.

I plan to replace the recursion with tasks. A `Tache` names one folder to scan, through its parent `Contexte`, its entry index, its path and the `Node*` it fills. Children are preallocated in order, so each thread writes only into its own node and the tree order stays deterministic. An `Ordonnanceur` holds tasks in last-in-first-out order, so each thread still goes depth first and few folders stay open. Each thread calls `_travailler` until `prendre` reports that nothing is waiting and nothing is running. The `Contexte` is shared-owned and keeps a parent folder's listing and descriptor alive while descendants still need it, the way a recursive frame would. I considered having each thread return partial results up the stack, but that brings back recursion and an ordered merge. Instead, sizes and counts hold only a folder's own files during the scan. A final non-recursive pass adds up sub-folders after the whole tree is built.

Three orderings need care. Refused folders are recorded with their index path from the root, which `_refuser` builds by walking `Contexte::parent`. They are sorted by that path at the end, which reproduces one-thread order. Progress texts are emitted under `_mutex_progression`, and `_progression_emise` makes sure only increasing values leave. Counters become atomics. The pool size defaults to the core count capped at 8, and `fixer_nb_threads` clamps values below 1 to 1. It must be set before the scan starts. A stop request must still let every thread drain so that `analyse_finie` fires exactly once. I also need to check the edge where the depth limit with sizes turns a task into measurement only (`_mesurer`).

The test helper `scanner` gains a thread-count argument. Tests should run the same tree with 1 and 4 threads and compare the drawing, the paths, the full node equality, the report, the progress list, and that there was a single emission. The tree should be a seeded random one with case-only name differences, non-UTF-8 bytes, links and nested unreadable folders. Path listing in the helpers must avoid recursion for very deep trees.